Character-type conversions (full/half width, katakana width, hiragana/katakana) are slow on large file lists. Every name is passed whole to the character map, even plain ASCII names that the conversion cannot touch. Each name also comes back as a freshly built string, even when nothing in it changed. The preview and the rename should keep pace with thousands of names. The results must stay exactly what the map gives today, extensions included or left out. A name the conversion does not change should come back as the same shared string, not as a copy.

Today `convertEach` splits every name with `splitName`, converts the base, and glues `split.dottedExt()` back on, unless the extension is included. That always builds a new string, and the width and kana cases hand each base to `CharacterMap::apply`. Since the map works on whole texts, it probably walks them cluster by cluster, and that cost is paid on every name. Most names are ASCII or carry only a few distinct characters, so nearly all of this work repeats answers already computed for earlier names.

For the split, I can use `nameparts::editName`. It edits only the base and returns the original `name` when the edit gives back the same or an equal string. When `includesExt` is set, or when the base is the whole name, it hands the whole name to the edit. This also helps the case-size and title-case paths, which go through `convertEach` too, because unchanged names stop being copied.

For the map itself, I want a wrapper that asks the map once per distinct character and reuses the answer. That is only valid where mapping unit by unit gives what the map gives for the whole text, which holds when every UTF-16 unit is its own grapheme cluster. For ASCII, `nameparts::isSimpleAscii` already expresses this (no CR). I can precompute all 128 ASCII answers in the constructor and note whether any of them differs. If none does, a simple-ASCII name is returned untouched with no work at all.

For other texts, I check that every unit at 128 or above is not a surrogate and has grapheme cluster break property Other, using ICU's `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK`. That rules out marks, joiners, jamo and controls. Any text that fails the check goes to the map unchanged. This matters for kana: the half-width voiced sound marks are probably Extend, so names carrying them fall back and keep their combined behaviour. Answers for non-ASCII units go into a `mutable QHash` keyed by unit. The wrapper is local to one call of `applyConvertCharType`, so the cache needs no locking. The result is returned as `s` itself when no unit changed and either the text has no ASCII unit or the map changes no ASCII character.

I prefer this over rewriting `CharacterMap` or adding caching inside it. The map is shared with other callers, and the eligibility rule is specific to how these conversions walk text, so keeping the shortcut beside its only users limits the risk. One point needs a check before I rely on it: the wrapper holds only a reference to the map. For the width cases the map is a local that outlives the wrapper. For `hiraganaToKatakana` I pass `kanaMap(...)` straight in, which is fine only if it returns a reference to a long-lived table. The old code bound it to a const reference, which would also have tolerated a temporary, so I need to confirm the return type.

Tests should pin down a few things. Results must equal `map.apply` for ASCII names, mixed Japanese names, names containing half-width voiced marks, emoji or other surrogate pairs, and combining marks. Extensions must be left alone when `includesExt` is false and converted when it is true. Names without a dot must work. A name the conversion leaves alone must come back as a string that `isSharedWith` the input.